When a program refuses the store, the reason it gives is too thin to act on. It should name the store, list every item that is wrong and say how to mend each. It also rejects setups where a group may write the store, even when that group holds only this user, which is a common per-user group layout.

Today store_problem returns an empty text when the store may be used. Otherwise it returns why not: no home is known, the store, a folder or a settings file in it is not this user's or may be written by others, or a folder above it lets others move it away or make it first. The reason matters because a module named by the store runs with this user's rights. The reason does not say which store it is, and it probably names only the first problem it finds. The user then fixes one thing, runs again and meets the next. I want one line that names the store, collects every item that is wrong and says how to mend each.

I also want to accept group write when the group has no member but this user, since that group cannot let anyone else change the store. I keep the rule that the group must have no other member, and I do not loosen it to trusting any group the user belongs to. The implementation must check how group membership is read. The comment in this header must describe both the new message and the group exception. Tests should cover a single-member group being accepted, a group with another member still being refused, and the message listing every bad item on one line with the store's name and a fix for each.